The source file that draws the one-cell houses also holds the general roof painter and the green tiles (the meadow and the park). Its header comment admits it is three things at once. That makes house work harder to find and review, and it ties unrelated tiles together. The house description type is also called a "spec", which sounds like a rule rather than the colour and roof choice it actually is. The wanted outcome is a file that is only about houses and their driveways, with a clearer name for that type. Every tile must render exactly as before.

Right now this file does three jobs. It holds the house logic: SideFrame, the Variant enum, the per-tile HouseSpec chosen by SpecOf, and DrivewayHouse, RoadsideHouse, FarmYardOf and DrawHouse. It also holds DrawRoof, the shared painter for Gable, Hip, Flat and Sawtooth roofs, together with its small Polygon helper. Finally it holds DrawGarden, which leaves tile 0 empty, draws the meadow for tile 179 and the park for every other garden tile. The opening comment lists all three. The houses call the roof painter only through fr.roof, and DrawGarden has nothing to do with houses at all.

The goal is a file that only draws houses. DrawRoof and DrawGarden are both outside the anonymous namespace, so they are part of the tileart interface. That means I can't simply delete them: they have to move into their own source file or files in the same namespace, with their bodies unchanged. Then Frame::roof and whatever dispatches the garden tiles will still link against the same declarations. Polygon is used only inside DrawRoof in this file, so it goes with it. I still need to check that nothing else here depends on it. I also need to check that the tiles.h declarations of DrawRoof and DrawGarden stay as they are, and that the build lists the new source files.

I could keep DrawRoof here because the houses are its main users. But fr.roof is already the abstraction the house code works through. Other tile families may paint roofs too, and the light-from-the-upper-left shading belongs with the roof painter, not with any one kind of building. The garden tiles clearly belong elsewhere. Splitting the code by what it draws matches how the header comment already describes things. The comment is then rewritten to talk only about houses and driveways, keeping the note that each house faces its own road and that roofs are lit from the upper left.

While I'm in here, I'm renaming HouseSpec to HouseLook and SpecOf to LookOf. The struct only carries a variant, a roof kind and a colour, so "look" describes it better than "spec". Every parameter and local called spec becomes look. That covers DrivewayHouse, RoadsideHouse, FarmYardOf and the four paths in DrawHouse: the straight-through road, the bend farmyard, the house with no drive and the house with one drive. It is a mechanical rename inside the anonymous namespace, so nothing outside the file can see it.

There are a few edge cases. After the move, headers such as <array> and the maths functions DrawGarden used (hypot, cos, sin) may be needed only in the new file, so I should check includes on both sides rather than trust transitive ones. Hash01, DrawTree and DrawBush have to be reachable from wherever DrawGarden ends up. The special cases must survive exactly: tile 0 returns early, tile 179 is the meadow, and every other garden tile is the park. DrawRoof's behaviour must not change either, including the drop shadow tinted at 0.62 and offset by 1.8, the ridgeAlongX branches, and Sawtooth ignoring the lit-side choice.

For a test, I want the house tiles and the garden tiles rendered before and after to match pixel for pixel. That should cover at least tile 0, tile 179 and a park tile, plus houses with zero, one, two straight and two bent drives. The road work in this same change touches bends on tiles 48 and 49 and the wide ends, so those tiles are expected to differ. A full-tileset golden image needs to exclude them or be updated for them on its own.